When a treatment plan is loaded and a beam's MLC has a leaf carriage (VozikMLC), loading only reports an error that the carriage positions of that beam are not available. The carriage state is never set up. Loaded plans should get carriage positions that are consistent with the stored leaves of the beam and of its segments.

In LoadBody, after the beam's MLeaf gets its MLC from the beam's OzrJed, the code checks for a carriage MLC. If there is one, it calls ReportError with "carriage positions of beam N not available" and moves on. The reason is that the carriage is not stored in the file. Its positions have to be derived from the leaves, and the beam class has had no way to do that until now. Now TBeam gets the carriage handling: VozikZMLC per segment, VozikZMLC_AllSegements, and the leaf-in-carriage checks. So I can call B->VozikZMLC_AllSegements(true) and drop the error.

Per its declaration, the per-segment VozikZMLC also pulls lagging leaves into reach. So loading may change leaf positions that were stored. I will leave that as it is for now. It still needs a look whether PodleNejvetsiho should be true.

A test should load a plan whose beam uses a carriage MLC and has several segments. It should check that no error is reported and that the carriage matches each segment's largest bank positions.